Our COM-style test objects, such as the Counter that implements com_test::ICounter, and the other classes that implement IUnknown-derived interfaces, declare their overrides without any calling convention. On targets where COM methods use a particular convention, the vtable slots may not match what callers expect. Every implementation should use the same calling convention as the interfaces it implements.

Counter overrides QueryInterface, AddRef, Release and Next from com_test::ICounter, but it declares them as plain member functions. If the interface methods carry a calling-convention annotation, which they probably do since the project has QMOS_COM_CALL, then the overrides must carry it too. Otherwise some compilers reject the override or, worse, the call through the vtable uses a different convention. On x86 Windows, stdcall against thiscall corrupts the stack. On other targets the macro probably expands to nothing, so nothing changes there.

The fix is to put QMOS_COM_CALL between the return type and the name on every override. I will not fall back on per-platform ifdefs in the test. The same edit is needed in HostCallback, QuietHost and FakePlugin, including the IDispatch methods. The method bodies stay as they are. The existing test that creates a Counter, calls Next and checks the refcounts should be enough to prove that the dispatch is correct, provided it is built with the annotated convention.